Some of the project's constexpr constants, such as the map cell count and the unit palette size, still use SCREAMING_CAPS names. Other constants use the k-prefixed camel-case style, so the naming is inconsistent. These should be renamed to that style everywhere so the codebase reads uniformly.

In this file, clearLayer fills a layer up to MAP_CELLS. paletteChoice checks the chosen palette entry against UNIT_PALETTE_SIZE and returns -1 when the entry lies past the palette. Both names are constexpr values. The unit header already declares UNIT_PALETTE_SIZE and the draw offsets that way, and MAP_CELLS is probably declared that way too. Renaming them to kMapCells and kUnitPaletteSize, plus the offsets, matches the convention. It has to be done across every user at once, because a partial rename will not compile.

Only the identifiers change. The bounds stay the same: paletteChoice still accepts c >= 0 and c < the palette size. The arrays are still sized by the same value, and the static_assert on the portrait list still compares against it. I am leaving MAP_SIZE, EDITOR_UNITS, OCC_EMPTY and the UNIT_*_SLOTS constants alone for now, which keeps this change to a rename. No behaviour changes, so the existing tests, which also use the new names, passing after a clean build is enough.